Certificate handles made by scripts currently bind in any page session and keep binding after that session ends. A handle should bind only within the page session that created it, and nowhere once that session has ended. A refused handle should leave the target object unchanged.

BehaviourOf already receives the PageSession, and it passes the program's prompter to StreamFactoryBehaviour and TimestampBehaviour. But CertificateBehaviour and CertificateEnumBehaviour are built with no arguments. They cannot know which page made an object, so a handle from one page's VELKCertificate resolves through SetCertObj on any other page. I will pass the session into both behaviours. The handle registry can then record the issuing session and refuse lookups from any other session. Enum objects also hand out certificates, so they need the session too, probably so that the handles they issue are tagged the same way. Both behaviour signatures, and whatever table maps handles, have to change to accept and check the session.

Ending a session has to void its handles even while the certificates are still alive. A session id that is used again after EndSession must issue fresh handles that bind, and the old handles must stay dead. The test should cover several cases: binding within the same session succeeds; another session, including session 0, is refused with kBadArgument and leaves the object unbound or unchanged; each session's own handles still work; after EndSession(1) the old handle fails; and a reused id gets working handles.